Recognising a file's kind from its name is too loose. A name is matched whenever a known extension appears anywhere in it, so "film.usfx" is taken as USF. A doubly-extended name such as "film.pac.usf" can also be taken as the wrong kind. The kind should follow the whole last extension only, the same way the format registry reads and writes, so that save filters and opening pick the right format.

KindOfName lowercases the file name and returns the first entry of Kinds whose extension the name merely contains. A substring test like this matches "film.usfx" against ".usf". It also makes the answer for "film.pac.usf" depend on the order of Kinds, because ".pac" can hit before ".usf". The format registry keys on the real last extension, so the two can disagree, and then saveFilterOfName picks a filter for a format the file is not.

I'll take the last extension with Core::GetFileExtension on the bare file name and return None when it is empty. I'll then compare it case-insensitively against each Kinds extension without its leading dot. I'm assuming that stored extension starts with a dot, which is why I skip it with k.extension + 1. Comparing whole strings rather than using endsWith means ".xusf" cannot pass either. Tests should cover "film.pac.usf" as USF, "film.usfx" as None, upper-case extensions, and names with no extension at all.